The converter cannot take audio from standard input today. Passing "-" as an input is handled as an ordinary file path, so a conversion cannot sit at the end of a shell pipe. Reading from a pipe should work. Where libsox cannot tell the format of the piped data, the user should get a clear message that tells them to give a file instead.

Today openInput treats every path as a file. It rejects a path with an embedded NUL and then opens the path with libsox. A "-" argument therefore goes down the file path. I want openInput to recognise the standard input with inputs::isStandardInput and handle it first. For that case I still call beforeRead, make sure libsox is started with sox::ensureStarted, clear the last message, and call sox_open_read on "-" so that libsox reads the stream. The file checks after this point make no sense for a stream, so this case returns before reaching them.

A pipe gives libsox nothing to seek and usually no extension to go by. An MP3 without a tag or headerless data will probably not be recognised, and the refusal message should say so and suggest a file. The rest of the code has to change with this. The plan must not probe the stream, because it can be read only once, and it must refuse a second stdin row. outputPath needs the name "stdin". isAudioFile should open files through openInput. A test should pin down that a "-" input converts, that a second "-" is refused, and that the output is named after stdin.